Fetch indexes can no longer be declared case-insensitive, and case-insensitive sorts should give a stable order when texts differ only in case. The test model still declares its Shelf "byName" index with a case-insensitive element, so it needs to describe a plain index on name.

Today the parser reads `caseInsensitive` from object-form index elements, and `planFor` then appends a COLLATE clause using the case-fold collation to that index column. The test model relies on this: the Shelf entity's `byName` index uses the object form with `caseInsensitive` set to true. The sort side is changing. `QueryBuilder::ordering` will use a different case-insensitive collation and will add `t0.Z_PK ASC` as a tie-breaker. An index collated the old way would no longer match that ORDER BY. So I am dropping the option from `FetchIndexElement`, the parser and the schema planner, instead of keeping it and switching it to the new collation.

Once the option is gone, the key would be silently ignored in the fixture. Leaving it there would be misleading, so I'm writing the element in the plain string form, `"name"`. The parser probably handles that form in the branch before the object case. Tests should pin two things: the `byName` index is created on name with no COLLATE, and shelves whose names differ only in case sort by primary key. How existing stores built with the old collated index get migrated still needs a look.